On a software renderer, the drawing size rule gives up too early when unpaced. The first smaller size costs more than it saves because of the enlarging, so the rule goes back to sharp for good. It never reaches the still smaller sizes that are actually faster, so frames keep missing. It should find them.

Today DrawingRule, unpaced, holds the first window at a smaller size to the one before it. A size not a tenth faster is given up for good, along with every smaller one. With llvmpipe the enlarging quad costs about what a scene does, so 1152x864 is slower than sharp while 640x480 is faster. The rule stops at the first step. I want to time each smaller size against the picture box's own size instead. A size not a tenth faster than it is passed over, in both directions, for the next one down, as long as each step is a tenth faster than the one before. If a step is not, or the smallest is still no faster than the own size, the rule falls back to the size above it where that one was kept, else to the own size, and gives up every smaller size.

For that the struct needs three more fields: ownMs for the own size's mean, largerStep alongside largerMs, and passed for the range of steps skipped. Once steps are passed over, area no longer predicts cost, so the way back up has to be tried rather than estimated. failedTries and trying therefore stop being paced-only, and their comments drop that word. The tests should pin down three cases: passing over to 720x540, giving up when no size is a tenth faster, and climbing back to sharp by tries once the load lightens. A bench flag for a fixed reduction would help measure these costs directly.